The Qt GUI layer can build popup menus but cannot grey out an item that does not apply right now. It also has no way to bind keyboard shortcuts such as "Ctrl+Shift+Z", "PgUp", "Left", "Del" or "H" in the main window. Users should be able to trigger commands from the keyboard whichever control has the focus, but not while a dialog or other window is active. Unavailable menu entries should show as disabled and be impossible to choose.

Today QtGuiServices creates each popup menu item with addAction and stores the item id in the action's data. Nothing can look an action up again, so nothing can disable one, and the interface has no call for that or for key bindings. I need both in the Qt implementation, matching the new abstract methods and the fake. For menu items, I find the menu in m_menus and scan its actions for a matching data().toInt(). I return null when the menu or item is missing, so set_menu_item_enabled quietly does nothing there. A test-only menu_item_enabled getter reports false for a missing item. Storing a separate map of actions is an option, but scanning the menu keeps one source of truth.

For keys, I parse the text with QKeySequence::fromString in PortableText, so the interface's names stay stable whatever the locale. A QShortcut parented to the main window with Qt::WindowShortcut fires whichever child has the focus, and does not fire while a dialog is the active window. That is the stated contract, and it is simpler than an event filter on every control. I skip the binding when there is no window yet or the sequence parses empty. On activation I queue a KeyCommand UiEvent carrying command_id. Tests should check that a disabled item reads back as disabled, that an unknown item reads false, and that a bound key delivers its KeyCommand with the right id.